On a Linux desktop with no battery, no powermetrics, and RAPL counters that only root may read, a normal user's sampling pass measures nothing, but its output does not say so. The package power shows as 0 W, and the total is labelled as a package-plus-components figure when it is only the display and USB estimates. Each pass also logs a powermetrics failure as an error. I want the pass to say when package power is missing and why, to label an estimate-only total as an estimate, and to report a missing tool once rather than as an error every pass.

Today `buildWithMetadata` keeps `packageW` as a plain double that starts at zero. It is filled in from powermetrics, or from RAPL counters when they are supported and have measured an interval. When the powermetrics collector is absent and the energy reader can't read its counters, the package figure silently stays 0. Off battery, the total then becomes USB plus display plus zero, and the source is named "PM-Package+Components" simply because the package source isn't "RAPL". That label is wrong because nothing was measured. Separately, any exception from the collector, including the tool simply not being installed, goes to `RuntimeLog::error` on every pass.

The root cause is that "zero watts" and "not measured" are the same value. So `packageW` has to become optional, and it should carry a reason string. There are three cases for the reason. If the counters are supported but have no interval yet, the reason is "no interval measured yet". If they are unsupported, it is `energyReader->unsupportedReason()`. If there is no energy reader at all, it is "powermetrics is unavailable". The RAPL path can also report a true package counter and a platform (psys) counter. I'll prefer the package counter over the sum of cpu, gpu and ram. For the total I'll use the platform counter when it exists, because it covers the whole machine, and otherwise fall back to the package.

Off battery without package power, the source becomes "Estimate-Display+USB" and `totalIsEstimate` is set. I considered leaving the source label alone and only adding a flag. But consumers that show the source string would still claim a package measurement, so the label itself has to change. When nothing was measured, either because the source is "none" or because the total is an estimate, I build `noMeasurementReason` as "no battery discharging, " followed by the reason. If the reason ends with " on this machine", I trim that suffix so the sentence reads cleanly.

For logging, I'll catch `PowermetricsCollectorError` before the generic exception and skip the error log when `isNotInstalled()` is true. I'm relying on the collector to say that once itself, which still needs checking. The unsupported-counters reason goes through `RuntimeLog::info` under a static `std::once_flag`, which needs `<mutex>`. That flag is per process, not per builder. That seems acceptable for a daemon, though tests that build several builders will only see the message once.

Callers also want to know up front what a pass can measure, without running one. So I'll add a `measurementPlan()`. For the battery it tries `batteryCollector.collectStatus()` (ioreg), then the power_supply reader. For the package it checks whether powermetrics is installed, then RAPL via `unsupportedReason()`. The header comments must list the new source name and the reason fields. Anything reading `metadata.packageW` as a double, such as snapshot telemetry and sample JSON, will need a look now that it is optional.

Tests should pin down a few things. The "on AC, powermetrics failing" case becomes "Estimate-Display+USB". It must still count as `usedEstimatedTotalPower`, with `totalIsEstimate` true only in that case. The RAPL packageW expectations become comparisons on the optional. I'll add a desktop scenario with root-only counters, no battery and no powermetrics, skipped where powermetrics exists. It should check that the total is the USB estimate labelled as one, that the reason is recorded, and that nothing is logged as an error. A root-only integration test can cover the same end to end with counters at mode 0400.